When a hot key cannot be taken on X11, the message the user sees should name it in the same words they typed or chose in Preferences, such as "command option control shift F5", and not in X key names. Keys and modifiers the Preferences window does not offer, such as alphalock or the right-hand modifiers, should appear in the words of the hotkey word table. Whatever the message says must read back as the same hot key, so the user can find it and fix it.

On X11, GlovalHotkey::Parse turns the hotkey text into a Mac key code and a Carbon modifier mask, and keyForMacKeyCode maps that code to a KeyTarget. The target carries keysyms and an X-side `name`. A message about the hot key probably builds on that name, which is not a word the user ever wrote. What the message needs is the reverse of Parse: from a target and a mask back to the text. So I am giving KeyTarget a `word` field, spelled as the Preferences window shows keys ("F5", "tenkey-0", "main-1") and otherwise taken from the word table. I am also adding hotKeyText(target, carbonMask) beside keyForMacKeyCode.

I am not reusing `name`, because other code probably depends on it, and it follows X rather than the hotkey text. The modifiers have to come out in the order the window writes them: command, option, control, shift. The bits the window does not offer come after those, in the order alphalock, right-shift, right-option, right-control. Parse must accept the result and give back the same code and mask.

The test checks both directions of the round trip. First, for every name in PrefsWindow::KeyNames and all 16 combinations of the four modifier boxes, I build the text, parse it, and look up the target. That target must exist, and hotKeyText must give back exactly the text I started from. Second, for every non-modifier entry in GlovalHotkey::kWords, I call hotKeyText with mask 0xff00. The result must begin with all eight modifier words in that order, and parsing it must give the same key code and mask 0xff00. The code that builds the messages still needs a look so it switches to hotKeyText.